The end-to-end test of the traced extension checks its badge batches but never checks the claim that, while working, the extension opens no listening socket and writes no file. That promise should be pinned by the test, so a regression that adds a listener or a file write fails loudly.

Today the test in TraceEndToEnd runs the program through TraceProcess, drives it against the scripted local service on 127.0.0.1:27835, and checks the protocol calls such as setDirectoryURLs. Nothing inspects the running process itself. To assert that it listens on nothing and writes nothing, I need its pid, which TraceProcess keeps in pid_ but does not expose. It also needs helpers that list a pid's listening addresses and the files it holds open for writing. I'll put those in a ProcessInspection header, whose implementation still needs writing and checking.

There is a catch: the forked child inherits every descriptor the test has open, including log files and sockets. Today the child closes only the two unused pipe ends, so an inspection would blame the extension for the test's own descriptors. Closing everything from 3 upward with close_range, after the dup2 calls, leaves only stdin, stdout and stderr. I make the check mid-run, after the directories arrive and before quit, while the extension is at work.